When the Ghostscript step fails, the reason given to the user is less specific than what Ghostscript actually reported. In particular, an error line Ghostscript writes to its messages, such as "**** Error: Couldn't initialise file.", does not reliably end up in the explanation. The outcome should name the right reason for each ending: a password-protected PDF, a damaged PDF quoting Ghostscript's error, a plain failure quoting the error or the exit status, and a crash naming the signal. The messages file should also be cleaned out of the work folder. Users need this to know what to fix.

Today the Ghostscript conversion runs the pdf2tiff script and lets Ghostscript write its output to a messages file. parseGhostscriptMessages reads that text line by line. It works out a cleaned form of each line, sets needsPassword when a line mentions "requires a password", and records lastError when reportsError accepts the line. The trouble is that reportsError is given the cleaned line. If the cleaning strips the leading asterisks, which is probably what it does, the error marker is gone before the check runs. Then a line like "   **** Error: Couldn't initialise file." never becomes lastError, and the outcome loses the very text that explains the failure.

The fix is to give reportsError the raw line and keep storing the cleaned text as lastError. Recognising an error needs the original marker, but the detail shown to the user should not carry the asterisks and indentation. I prefer this to teaching reportsError to guess at cleaned text, because the raw line is the only place where the marker is certain. I still need to check that no other caller relies on reportsError seeing cleaned input.

The edge cases are the different ways the script can end. It can exit non-zero after writing "**** Error: something broke." followed by Ghostscript's own "Unrecoverable error, exit code 1" line. The reason there should be ConverterFailed with "Ghostscript failed: something broke.", so the trailing summary line must not replace the real error. It can exit non-zero with no messages at all, giving "Ghostscript failed with exit status 3." It can exit cleanly after a password notice, which should be Password even though an error line follows the notice. It can exit cleanly with an error but produce no page, which should be Damaged and quote "Couldn't initialise file.". It can also be killed by a signal, which should be ComponentDied and name signal 11.

I will pin all of this down in a data-driven test, scriptEndingsGiveReasons. Each row stubs the script body and calls ConvertWithGhostscript with a fixed view. It then compares the outcome's reason, its exact detail string, and that the status is Failed. Every row also checks that the work folder ends up empty, so the messages file is removed along with everything else, whatever the ending. The test needs the outcome header so it can name ReasonCode and ConversionStatus.